The admin tool's typed diary password stays in memory after use: std::cin keeps its own buffered copy, and the QString copies are never cleared. Every copy of a typed password should be overwritten once it is no longer needed.

Today readPassword reads the line with std::getline on std::cin, so the stream's buffer holds the password wherever I clear my string. The callers (init, encrypt's askForPassword, the unlock path) build a QString with QString::fromStdString and at most clear the std::string with std::fill, which the compiler may drop as a dead store. The QString is never touched, and askForPassword even returns it. I will read straight from STDIN_FILENO one byte at a time, retrying on EINTR. At end of input with nothing read the result is nullopt; a last line without a newline is still returned. Since a growing std::string frees its old buffer, I reserve room up front and, when the string is full, copy into a larger one and wipe the old one myself.

In this header I declare wipe for std::string and QString, both built on explicit_bzero. I also add a small non-copyable holder that turns the typed bytes into a QString, wipes the source at once, and wipes its own text in the destructor. A QString that shares its buffer would copy on data(), so wipe only zeroes a detached one and otherwise just clears it. init must also wipe the second entry and, on mismatch, the first. askForPassword now returns the std::string. Tests should pin down that readPassword still strips a trailing '\r', returns nullopt only on empty end of input, and still refuses invalid UTF-8, and that wipe leaves the text empty.